Only the world frame tests can point the data directories at the default data set. Other tests need the same data and would have to copy that setup. They should share one setup, and it should use the build's data only when that data is complete.

Today a static helper in the world test does this. It reads /proc/self/exe and goes two directories up from the test program. If zzzz.saf and tracks.saf both exist there, it uses that directory. Otherwise it writes make_data_set() into the scratch directory, with an ASSERT_TRUE on each archive_write. That check ignores base.saf, so a build directory missing base.saf is still picked and gives a partial data set. The helper is also static in the world test file, so other tests cannot call it.

I'll move the helper into the shared test utilities next to use_data_dirs and file_exists. It will take a root path string and return false when an archive cannot be written, so each caller can wrap it in ASSERT_TRUE. It will also require base.saf beside the other two. The world fixture then calls it with dir.path and drops its unistd.h and make_data.h includes. A test should show that missing built data falls back to freshly made archives under root/data.